The sound-generation code under harmorel::sounds names its functions and methods in lower camelCase: add, next, lowPass, process, decay, finish, writeWav, canHit and so on. That clashes with the naming convention the rest of the project is expected to follow, where functions and methods start with a capital letter. Bring every function and method in this module into that convention, including the shared DSP helpers, the per-sound generators and the output helpers. Behaviour and the generated audio must stay exactly the same.

The DSP helper file defines Stereo::add, which does constant-power panning; Noise::next, a xorshift generator; the Biquad factories lowPass, highPass and bandPass, built from RBJ cookbook coefficients; Biquad::process, a direct form I filter; and the free decay envelope. The names are all lower camelCase. The header holds the inline Stereo::frames and Stereo::time too. The only need here is consistency with the project's capitalised naming style. Nothing is wrong in the logic. So this is a pure rename, and I will not touch coefficients, clamping, default arguments or the sqrt(2) gain on the right channel.

I rename every function and method at once, not a subset, because a half-converted module would be worse than either style. In the header that means Frames, Time, Add, Next, LowPass, HighPass, BandPass, Process and Decay, and their definitions in this file follow. The callers change with them. The sound generators become Ring, CanHit, FlangedNoise, SnareHit and probably the rest of that file. The output helpers become Fade, Finish and WriteWav, and their header changes too. Data members such as left and right, and constants like kRate and kPi, already have their own forms and stay as they are. The same goes for private members with trailing underscores. Default arguments on Add, LowPass, HighPass and Decay move with the declarations unchanged.

The main risk is a missed call site. Any main program, tool or test that calls canHit, finish or writeWav still needs a look, since I probably have not yet checked every file that includes these headers. A missed one fails at compile time, not silently, so the build is the first check. A useful test renders each sound before and after and compares the samples bit for bit, to pin down that the rename changes no output.